When model rows are read ahead on a background thread, a fault that a utility-file source raises there is not handled by the reading session's own fault handler. The worker thread has no session bound, so the source cannot reach the handler, phase or log that the same read would use if it ran on the calling thread. A fault raised while reading ahead should be handled, logged and placed exactly as it would be on the reader's thread, and then surface at the record where it happened.

Today the first call to `ReadAheadRows::read` starts a worker running `produce()`. That thread has no run state of its own, so `host::currentRunState()` there probably returns some default rather than the caller's session. A source that looks up `utilFaultHandler`, as a utility file does, finds none, returns false, and the fault is lost or turns into a silent end of rows. The existing mechanism that re-raises a fault from the worker at the record where it happened still works. What is missing is that the worker reads under the caller's session.

I capture a reference to `host::currentRunState()` at the point where the thread is launched, which is still on the calling thread. Inside the worker I bind it with a `host::RunStateScope` before calling `produce()`. The other option is to copy the state into the worker. I prefer the reference because the handler, phase and log are then the session's own, and logging and the BY-group position stay consistent. The price is a rule: the calling thread must not change that session state while it reads. I write that rule into the header comment on `read`. Because the scope lives inside the worker, it ends when `produce()` returns, and the drop-half-way path still stops the thread.

The test needs a session bound to a handler that throws a distinct type carrying the code. It also needs a source that calls that handler at a fixed index, with 20000 rows and the fault at 9000. It checks that the first 9000 reads succeed. It then checks that the next read throws that type with code 306, which proves the worker used the reader's handler.